Editing billed work in the task sheet does not handle the invoices that billed it. When a task on an open invoice changes, that invoice's entry should be rebooked straight away. When a task sits on an invoice in a closed year, the save should be refused with a message naming that invoice, and the closed books left untouched. Deleting a task that only belongs to an estimate in a closed year should not be refused or mention closed books. The delete prompts should use singular wording for one invoice, and for a sent invoice they should say what the client will then be owed.

The tasks view already handles deletion of billed work. For "Audit", billed on 1001 in the closed 2025 year, the delete is refused with a "deleteBilledClosedWork" alert and the task stays. For "Design", billed on the open 1002, the delete goes ahead after a "deleteTaskTitle" alert whose informative text names the invoice, and the receivable and income sums are rebooked. The edit path does not get the same care. Changing the rate of a billed task in the task sheet should rebook its invoice's entry in an open year, and in a closed year it should be refused rather than quietly touch closed books.

The delete wording also needs work. A task can sit on more than one invoice, so the messages need a singular and a plural form, and the test should use the singular one, "deleteBilledClosedWorkOne" and "deleteBilledWorkInformativeOne", since each task here is on one invoice. Invoice 1002 has been sent to the client, so cutting work from it means the client will be owed something. The informative text should add a second paragraph, separated by a blank line, built from "deleteBilledSentInvoice" with the invoice number and the amount. In this fixture the amount is $40.00. I'll pin the exact joined string so the order and the separator can't drift.

For editing, I'll write a table-driven test over two rows. The first is Audit, which should not save: rate unchanged, receivable unchanged. The second is Design, which should save: the rate is tripled, and the receivable rises by 2 × 2 × rate, because 2 hours each gain twice the old rate. Each row opens the sheet with editTask, types three times the rate into rateField formatted with QLocale, clicks save and settles. It then checks sheet->saved(), the stored rate and the receivable total against a baseline taken before the loop. For the refused row there should be exactly one error in prompts.errors, and its localizedDescription should be "editBilledClosedMessage" naming 1001. The test then clicks cancel so the next row starts clean. I clear prompts.errors at the top of each pass so Design's count isn't polluted by Audit's.

I prefer refusing the save with an error over asking for confirmation the way delete does, because there is nothing to confirm: closed books cannot change, so the edit has to be rejected. Rebooking the open invoice at once, rather than waiting for the invoice to be saved again, keeps the receivable consistent with the task the moment it is stored. That is the same promise the delete path already makes.

The edge case I most want covered is an estimate. An estimate's invoice books no entry, so a task on it in a closed year touches no closed row and must not trip the closed-books check. I'll add "Quote" on the estimate, dated April 2025, with an invoice E-1 created as an estimate and given the task as a line via updateInvoiceItems. I'll set the 2025 period closed and call updateTransactionStates. After the edit rows, I'll open the estimate project, select its row, press Delete and expect the plain "deleteTaskTitle" alert and the task gone. This guards against a closed-year check that looks only at dates and ignores whether the invoice books anything.

The view logic for editing, the plural and singular localized strings and the sent-invoice note all still need writing. The code that works out the sent amount probably belongs wherever the delete prompt is composed. I'll fix TWFixedClock in June 2026 so which year is open does not depend on today's date.